After an account-deletion countdown runs out and the user is logged out, the next countdown started in the same process does not behave normally: it probably ends at once instead of counting down. When the login window shows again and a fresh deletion timestamp arrives, the new countdown should display its full remaining time, tick once a second, and only then complete.

The existing tests cover a single countdown: StartDeleteAccountTimerThread ticks down from delete_timestamp, posts one tick message a second, and when it runs out it logs out and tells the flow. What they never exercise is reuse. Probably some piece of session state that marks the countdown as run out or stopped is set when the first countdown ends and never cleared. A second StartDeleteAccountTimerThread would then see that state and finish immediately without ticking. The natural place to clear it is OnLogoutFinish, which a new login window calls when it shows. Resetting it there is more sensible than resetting it inside the timer thread on start, because logout is the real boundary between sessions. I still need to look at exactly which flag or member carries over before I decide where the reset goes.

The test should pin this down end to end with the fake clock. It runs the first countdown out with a dialog window set, calls OnLogoutFinish(false) and drains the posted messages. Then it starts a new countdown four seconds out and checks four things: the display starts at "000/00/04", four ticks bring it to "000/00/00", exactly four tick messages are posted, and one more second completes it with the single "2026(0,0)" message. Afterwards it clears dialogWnd so later tests start clean.